A tank with a pipe that starts and ends at it cannot be solved today. The solve stops at the first attempt with the "Could not generate initial flows" box pointing at pipe 1. Grids with two tanks and two end pressure nodes also fail from the 88-pipe size up. Such networks are valid drawings and should solve cleanly. The self-looped pipe should carry no flow, and no message should be shown.

Today the loop search cannot find a loop that contains a pipe whose two ends are the same tank. That pipe is left without an equation, so the system is one equation short. Generating the initial flows fails, and the user gets the "Could not generate initial flows… Problem occured at pipe 1" box after the first attempt. The larger grid tests show the same weakness: at 7 x 7 and above, every attempt fails and the ladder runs out. My view is that the equations should come from a spanning tree. Every pipe left out of the tree then closes exactly one loop or path through the tree. For the tank-to-itself pipe, that is a path from the tank back to itself, so the count is always complete. I prefer this to adding a special case to the search, because a special case would only cover this one shape and would not help the grids.

The test for the self-looped tank should now expect SolveNetwork to return true, no user information, and a flow near zero in the pipe, within 1e-4. OpenLinks should still report {tank, tank, 1}. The grid differential tests should change from expecting failure, or an early Stop, to expecting identical solved results at 88, 424 and 928 pipes. The stopAfterAttempts argument goes away. The header comments that describe grids as unsolvable also need rewording.